Loading an ordered directory is slower than it should be, and the cost grows with the number of names. Each name that is front-coded against its group's reference name has to find that reference's record through the reference's entry by id. That adds a dependent memory access for every name, both while building and on look-up, and it costs cache misses on large tables. Building and looking up names should no longer need the reference's entry by id. The shared-prefix encoding must stay correct, including the limit on how many bytes a name may share.

Right now `m_references` holds, for each group of `kGroupIds` ids, the id of the group's reference name, or `kNone`. In `Take`, when a group already has a reference, I load `byIds[reference]` and read its `start` and `length`. I take the minimum of that length, the new name's length and `kMostShared`, then compare `records + start + 1` against the name. The prefetch loop goes through `Record(reference)`, which also reads `m_byId`. `ReferenceRecord` does the same on look-up. Reaching the reference's bytes therefore costs two dependent loads: one into the by-id array, then one into the names block. The by-id entry is likely cold.

I will store what is actually needed right in the group slot: where the reference's record begins in `m_names`, and how many of its bytes a later name may share. The first name of a group sets the slot to `namesEnd` and `min(length, kMostShared)`. That is where its record is about to be written, and it already folds in the cap. Later names then only need `min(reference.most, length)`, which gives the same result as the old three-way minimum. `kNone` keeps its meaning on `start`, so `Grow` has to resize with a whole value whose start is `kNone`. The prefetch and `ReferenceRecord` go straight to `m_names.get() + start`. A different approach would be to copy the reference's name into a side buffer, but that duplicates bytes. An offset into the existing block costs eight bytes per group and nothing more.

With the lookup cheaper, I am widening `kGroupIds` from 16 to 32, which halves the reference table. Names now share against a reference further away in id order, though, which may change how well they compress. Anything that assumes 16, such as stored data or tests, still needs a look. I am also moving `m_filter` to a `LargeArray` like the table arrays. It then needs explicit zeroing after allocation in `Read`, and `Take` takes its pointer from `begin()`. Edge cases: the reference's start must be recorded before `namesEnd` advances for that name. A reference shorter than the next name must bound `SharedBytes` by its own length. Names longer than 255 bytes must still cap at `kMostShared`.

Tests should cover round trips of names in groups that fill past 32 ids. They should cover a reference longer than 255 bytes sharing with a long follower, a reference shorter than its followers, and a short final group. They should also check that look-up by id returns exact names after `Grow` extends the reference table, so new slots start as `kNone`.